The hpv command-line tool has no way to show the clickable image map that a project's hotspots turn into. That makes it hard to check a RealMedia export's hotspots without running a full video export. A new `imagemap` command should print, for a project file, every sequence's shapes with their times and links, for a given picture size, frame rate (including fractional rates such as 30000/1001), last frame and sampling step. Bad or missing options must be rejected as usage errors with exit status 2.

The tool now has an `imagemap` command, but its test file covers only dump, write, trim and filters. The command's checking lives in ReadImageMapRequest. It requires `--width`, `--height`, `--fps` and `--last-frame`. The rate is read by ParseRate, where each part must be a whole number from 1 to INT32_MAX, and the optional `--step` must be from 1 to 25. So I add three cases to UsageErrorsExitWithTwo: a call without `--last-frame`, a rate of 25/0 whose denominator is below the lower bound, and a step of 26. Each must exit with status 2, the same as the other usage errors.

For the success path I write a small HPV file by hand. It has one sequence with description "a", a tab, then "b", a URL action "clip.rm", and two keyframes at frames 0 and 45 whose rectangle starts at -20, off the left edge. I run it at 320x240 with `--fps 30000/1001`, `--last-frame 40` and `--step 25`. The exact rational rate matters. Millisecond times like 834, 1334 and 1501 only come out if the 1001 denominator is kept rather than rounded to a whole-number rate, which is why the test asks for "the exact rate".

The expected output fixes the header line, the map line with its end time and size, and two shape lines. Each shape has a clamped rectangle, a start and end, the "play" action, the link, and the description with its tab escaped as a backslash-t, so a tab cannot break the tab-separated format. Comparing the whole text pins the format exactly. I put the test after the filters-only `#endif`, in its own anonymous namespace, so it runs in every build.